Deciding whether a stored validation verdict still fits an asset's installed files currently means hashing every byte of every file in the folder, which is slow for large assets. A folder holding a symbolic link, pipe or socket gets no fingerprint at all, so its verdicts are lost. A failure also never says which entry was at fault. The fingerprint should be cheap and should cover links and special files. When an entry cannot be read, it should report that entry and the reason. A faithful copy of a tree must keep the same fingerprint, so its verdict carries over.

Right now `SafeFolder::TreeDigest` walks the tree through `DigestTree`, sorting names at each level. For every entry it hashes the relative path, the type and, for a regular file, the size plus every byte, read by `DigestFile` and `ReadUpTo`. Anything that is not a folder or regular file makes the whole result empty, as does a tree deeper than `kMaxAssetFolderDepth` or a folder that cannot be listed. It gives no reason in any of these cases. The verdict store keys faults on this value, so checking whether a verdict still applies costs a full read of the asset. Trees with a link or FIFO can never keep a verdict.

I want to replace byte hashing with a signature built from metadata only. Each entry contributes its path below the root, ended by a zero byte, then its type, then what tells it apart without reading it: a file's size and modification time, or a link's target text. Pipes and sockets contribute just their type, so they stop being disqualifying. The trade-off is deliberate. A writer that puts different bytes of the same size and then sets the old time back goes unnoticed. Any normal write moves the mtime, and that is the trace I rely on. I leave a folder's own time out, because adding or renaming children changes it and copies cannot easily carry it. I also leave out the mode, so the signature does not depend on who runs it.

The alternative the current code suggests is to keep hashing bytes and only add link targets and better errors. That keeps the cost that makes verdict lookups expensive, which is the main reason for the change. Metadata makes copies harder, though. A copied file normally gets a fresh mtime, so `CopyFile` must keep the source's times through `futimens`. It should do so only when an `fstat` after the copy shows the source's size and mtime unchanged. A source written during the read then keeps the copy's own time, which no verdict names. The daemon protocol test that reinstalls the installed files also has to copy with times, the way `cp -a` does. Stored rows from older builds, which hold an empty tree or a byte digest, need telling apart. A prefix on signed verdicts does that, and unprefixed rows probably fall back to the files found when the index first loads.

Failures should fill an optional `why`. It names the entry relative to the root, or "the folder" for the root itself, followed by "cannot be read (" and the reason. For the depth limit the reason is `FoldersTooDeepReason()`, otherwise the errno text. A missing root should end in "(not a folder)". A file with mode 0 should report "sub/lib.gs cannot be read (Permission denied)" for a non-root user. For root, which opens anything, it should give the original signature.

The test moves into the `SafeFolderTest` fixture. There it builds a plain tree and makes each case from a `folders_.CopyTree` copy in staging, which also checks that a copy keeps the signature. The cases are:
- No change, and a folder's time shifted, should both give the original.
- Same-size new bytes with the old time restored should also give the original.
- A file's time shifted by one nanosecond, a longer file, a renamed file, a moved folder, an empty file or folder, nesting exactly to the depth limit, two different link targets, a pipe and a socket should each give a distinct 64-character signature.
- Nesting one level past the limit, an unopenable file and a removed root should give an empty signature with a `why` ending in the expected text.

To set times I need `utimensat` with `AT_SYMLINK_NOFOLLOW`, which means including `<fcntl.h>`. Wrapping the nanoseconds modulo a second keeps the shifted value valid.